Thread start-up across the zip code behaves inconsistently when the system won't give us threads. Some places quietly carry on with fewer workers. Others throw, or fall back to no worker at all. The prepared-files reader repeats its own spawn loop with its own error handling. Every worker pool should handle this the same way: start as many threads as it can, and keep working correctly with however many actually start, including none.

Right now CZipPreparedFiles sizes its slot ring as eight times the requested thread count. It then pushes std::threads into m_threads one by one, catching std::system_error and breaking out of the loop. The destructor joins whatever got started. That works, but it is a copy of the same pattern in the block deflater, the early check, the read-ahead and the parallel entries runner. Each of those copies handles failure a little differently. The deflater doesn't catch at all, and the parallel runner rethrows. I'm moving all of them onto a shared platform::WorkerGroup, which replaces the ParallelFor include here. Reserve caps the count up front, Start launches the threads and returns how many started, and Join stops them.

Here the ring is sized from m_group.Reserve(threads), so the slot count follows what the group will actually attempt rather than the raw request. The Start return value can be ignored in this class. As the existing comment says, the writer reads whatever no worker takes, so zero workers still produces every file, just serially. The destructor still sets m_stop under the lock and notifies m_workers before Join. What I need to check is that Join is harmless when nothing started. A test should force thread creation to fail and confirm every file still comes out in order. It should also confirm the destructor returns promptly with zero workers, with some workers, and with all workers running.